Converting a large HTML table keeps the whole memory-mapped input file resident while the grid is built. Memory use then peaks at roughly the file plus the grid. The conversion should hand back input pages as reading passes them, so both are never held whole at once.

Today ReadHtmlTable strips a byte order mark, may swap in a replaced copy of the text, and runs TokenizeHtml over the whole view in one go. Convert calls it on Input.Whole(), so every mapped page stays resident until the end. The table's width is known only at its end, so reading must stay whole, but the bytes already tokenized could go back. I can thread an optional TPassedInput, a callback taking a pointer before which input is done, through ReadHtmlTable to the tokenizer. I default it to nullptr so other callers keep their behaviour. That means including HtmlTokenizer.h in this header and documenting the parameter beside Cancel.

The tokenizer should tell only between tokens and only in large steps, so the calls cost nothing next to reading. It also has to tell once at the end. One caveat: if HtmlInUtf8 decodes into Decoded, or a replaced copy is read, the pointers probably are not in the mapped file, so Release needs a look for that case. A test should pin down three things. Calls come in order. The last one is at the end. No token that is handed on later points into bytes already passed.